Several test sources each carry their own copy of the error out-parameter holder (`Pair`) and the `standin` path helper, and the copies have already drifted apart. Tests should share one definition so that a fix or a new member reaches every test at once.

This test header defines `standin`, which joins `KEL_STANDIN_DIR` to a library name, and a `Pair` struct. `Pair` owns the `wchar_t*` error text it receives, is non-copyable, and has `text`, `reset` and `release`. The header also defines `narrow` for test messages. Another test file has its own anonymous-namespace `standin` and a smaller `Pair` with no `reset`. These are duplicates that have already drifted. The fix is to move all three helpers into one shared header inside a `test` namespace, include it here and in the other test, and drop the local copies. The other test can then pull the names in with `using test::Pair` and `using test::standin`.

The local definitions in this header are plain `inline` at file scope. Code that uses `Pair`, `standin` or `narrow` unqualified probably needs a using-declaration or qualification once the names live in `test`, so I still need to check the rest of this header and its includers. The shared `Pair` must keep the fuller interface, with `reset` and `release`, so the existing callers still build. Its copy must stay deleted, so the error buffer is never freed twice. The tests should behave exactly as before: the same standin paths and the same message texts. The main check is that every test still compiles and passes unchanged.